When another station changes an inclusion/exclusion request's value after this screen loaded it, "Antecipar Comissão" still credits the producer. The credit is based on the request as it is stored now, not as the screen shows it. The anticipation should be refused in that case, with the rule's wording, and nothing credited. With the request unchanged, the value the screen shows should be credited.

Today anteciparComissao asks "Confirma Liberação?" and then calls AntecipaIncExc with the code, branch, user and date. If that returns ResultadoAntecipacao::Recusada, the motivo is shown. The comment already says the request is checked again as it is written. But AntecipaIncExc has no view of what the list displayed, so it cannot tell that another station changed the value in the meantime. It credits whatever is stored, which may not be the amount the user confirmed.

The fix is to pass the request as the list shows it, carregadaAtual(), as an extra argument. AntecipaIncExc then refuses when the stored row differs from it. This follows how the sibling screens pass m_carregada or m_carregado into their anticipation and split calls. AntecipaIncExc's signature and its comparison have to change to match, and that still needs checking.

A test should open the screen on a request with value 100 and confirm it shows "100,00". It should then change the value from another client and confirm. The expected outcome is the message "A solicitação de BENEFICIARIO do processo PROC2 foi alterada em outra estação: consulte-a de novo." with zero credited. Without the other client's change, 10000 centavos should be credited.